When the main window moves from one track to the next, playback stops at the end of the first file and starts again on the next one. This leaves an audible gap at every join, or loses a few samples. Albums that are meant to run continuously, such as live sets, mixes and classical works, sound broken. Consecutive tracks should play as one unbroken stream, with nothing lost and nothing added at the join, whatever their formats.

Right now the media service opens devices and closes them. OpenDevice does its open under a bounded wait, and CloseDevice just erases the device. When the player reopens for the next file it closes the old device, opens a new one and starts it. The output stream therefore drains and restarts, and the join cannot be exact. What I need is a way to open the follower ahead of time, in the background, while the current device plays. Its first frame should be queued right behind the current device's last frame in the same stream. The window's later Open of that file then only takes over the device that is already sounding, instead of reopening it.

I'm declaring three calls in this header. PrepareDevice starts the background open. DropPrepared discards whatever was prepared. AdoptPrepared returns the new id only when the current device really ended into the prepared one for that same file name; otherwise nothing changes. There is a single stream, so only one device is prepared at a time, and a new prepare drops the old one. A late open result has to be discarded once the preparation was dropped, which a generation counter can handle. A failed open simply leaves nothing prepared, so the normal Open reports the error. CloseDevice must also drop the preparation when either side of it closes. The test should play tracks cut at odd sample positions, in every format and in a mixed list, and check that the audio around each join sits exactly where the source signal has it.